In the keyboard page's custom lighting mode, the "all on" and "all off" colour buttons do not behave as users expect. After picking mode 21 and choosing a colour swatch, the bright button should light every key with the current custom colour and mark each key as set. The off button should clear every key to black and unset it. Each press also has to send the matching key mask to the keyboard, so the device shows what the page shows. Without this, bulk edits either do nothing on the hardware or leave the on-screen key state and the device out of step.

In custom mode (combo index 21) the page shows a bright button and an off button next to the colour options. Each key has a colour and a flag, which the test reads back with GetLedColour as an (rgba, flag) pair. The chosen colour is kept in the LightInfo record as red, green and blue. The job is to make both buttons act on every key at once. Bright writes the current colour into each key's rgba with flag 1. Off writes zero with flag 0. Then the device needs the key mask, a 21-byte bitmask in its memory, so it knows which keys are lit.

The mask should come from the key table: a key gets a bit only if it has a place in that table, rather than every index up to some count. That is why the bright case only requires that not all 21 bytes stay zero. I probably shouldn't assert exact bit patterns, because table gaps would make them fragile. The off case is stricter: all 21 bytes must be zero. The send runs through the page's normal device path, so I wait until IsDeviceBusy is false before reading memory. That way I don't catch a half-finished write.

The colour packing needs care. The test compares rgba & 0xFFFFFF against red | green<<8 | blue<<16, so red sits in the low byte. I check three spread-out LEDs (0, 44, 108) to show the loop covers the whole range, not just the first key. Pressing off right after bright also shows the mask really shrinks, not only grows. This probably means the send must not be skipped when the new mask is empty. I still need to check the click handlers in the page code, including how the buttons are wired and whether a colour has to be chosen first. The test clicks color_option_0 before bright to set that.

The test switches to the operation tab, selects mode 21, and asserts the bright button is shown. It clicks a colour, then bright, and checks the LED colours, flags and a non-empty mask. Then it clicks off and checks LED 44 is cleared and the mask is all zero. I need std::count for this, which brings in the algorithm header.